The batch conversion window has two problems. First, choosing a datum transformation method in it does not carry over to the main window. When the window opens it should show the current method, for example "Helmert 7 paramètres", and a change made there should become the method the main window uses, with its menu check updated. Second, pressing Enter while focus is on a mapping button such as « > X » or on the field list maps the selected field. Enter should instead act like « Convertir ». A stray keypress should never silently remap a coordinate field.

The change in this file is a set of Qt UI tests, and they pin the behaviour the model and widgets have to deliver. The model now fills Combo_method from the offered methods and preselects TransformMethod. Combo_method_Click writes the chosen method back. The test opens the batch window from the mnu_ouvrir action. It checks that the shown method text is exactly the Helmert 7 paramètres line. It selects index 0 and emits activated(0), not just a currentIndex change, because activated is the user's signal. After the window closes it checks that the main model's TransformMethod is 1 and that mnu_calc1 is checked. This probably needs the host to push the method back into the main window's state and menus on close. I still need to check how that path is wired.

For Enter, the risk is Qt's default-button behaviour. A focused QPushButton does not react to Return by itself, but autoDefault in a dialog makes Return press the focused button. So Com_X and the other mapping buttons need autoDefault turned off, and « Convertir » should be the default button. The list must not swallow Return as an activation that maps a field either. The test maps "x" and selects row 2 ("y") in List_ch. It then presses Return on Com_X and on List_ch. After each press it requires that Lb_X still reads "x". It also requires two "Indiquez la correspondance Y." messages, which proves each Enter ran the convert check rather than a mapping.

Finally, once Y is mapped and an output is chosen, Key_Enter (the keypad key) on Com_Y should produce out.txt. This covers both Enter keys and the successful path, not only the refusal.